The end-to-end play tests wait for the game by fixed sleeps: a few hundred milliseconds or a second after moving the pointer, before pressing a button, or after a burst of clicks. On a slow or loaded machine these pauses are too short and the tests fail for no real reason. On a fast one they only waste time. The tests should wait for what they need to see instead: walking Glimps, a thief, a computer that can take the distro, a redrawn field, or a lost game. They should give up only after the usual UI timeout.

Today, when a look at the paused field finds no walking Glimp, the play tests move the pointer to 200,200 and call wait_canvas_change on the still capture. Then they settle(600), or settle(500) in the thief search. The level-clearing test just settles a second with the pointer in the middle. That assumes one redraw plus a fixed pause is enough time for Glimps or a carrier to appear, which is a guess about timing. When it is wrong, the retry counter runs out and the test reports "no Glimps" rather than a real fault. The "look again a few times" loop before the drop, which waits for a hidden computer to show, has the same shape with settle(1000).

The cure is to let the game run until the condition the caller actually needs holds. For Glimps there is now a shared play_until_glimps_walk helper in the field-view code, which the sound tests use too. It puts the pointer in the middle and waits on walking_glimps, or on an extra predicate. For the level test I pass a predicate that ends the wait as soon as a dialog shows, so a level-over or game-over dialog isn't sat out for the full timeout. I'd rather not just enlarge the sleeps: that slows every passing run and still only moves the flake threshold.

For the thief search I wait until carriers() finds something on a fresh capture, or game_lost holds. If the game is lost I break out of the loop, because retrying a dead game is pointless and the caller's outcome handling takes over. For the drop targets I want the polling and the final look to agree on what counts as a candidate. So I pull the classification (runs a real distro / plain / hidden) into a lambda, without_a_real_distro, taking the capture and a look label. It logs only when the label is non-empty, so polling doesn't flood the log, and the real look after pause_and_look still records its lines and the artifact. The loop keeps its bound of 6 looks and the plain-before-hidden ordering via the stable sort stays as is.

The press sequence "move, settle(60), press_button(1)" repeats in the bucket test and twice in the drop code. It is also a timing guess: the pointer motion has to be seen by the game before the press. I replace it with game->press_canvas, which I expect the harness to provide as a move-then-press that waits properly. I still need to check that it exists and does what I assume. After a burst of clicks, instead of settle(300), I wait for one canvas change from the current capture. That is enough for the next look to see what the clicks did.

Edge cases: wait_until returns false on timeout, and in every spot I ignore that result and fall through to the existing retry or look loop. Those loops keep their own attempt limits and failure messages, so a stuck game still fails with the log rather than hanging. In the candidate wait, game_lost also ends the wait early, and the following pause_and_look then sees whatever is left.

Tests that pin this down are the existing ones. click_kills_a_walking_glimp, the bucket test, steal_drop_and_install and the level test should pass reliably under load and run faster when the machine is quick. The log should still show each counted look with its per-computer verdict, and nothing extra from the polling.